The JACK driver test file wraps its one test in a dedicated fixture class. That class opens the library, makes and initialises the driver, resets the shared log, and carries two helpers. As a result, the test's setup and teardown sit far from the only test that uses them.

I'd like the test to read top to bottom on its own, with the same checks and the same cleanup on every exit path, including an early failed assertion.

The switch callback should also do only what the test relies on: doubling input 0 into output 0, so that a stale buffer played without a switch would be audible.

Today the test class derives from testsupport::JackServerTest. It dlopens JACK_DRIVER_PATH from a member initialiser, and its SetUp looks up platform::kAsioFactorySymbol, builds a driver for kJackDriverClassId, calls init, and zeroes the switch, message and allocation counters in gLog. TearDown releases the driver and closes the library. The class also holds createBuffers and switchesPass. Only one TEST_F uses all of this, so a reader has to jump between the class and the test to follow what happens. The sibling host test is getting the same treatment: its createHost helper is folded into its single test.

My plan is to make the test name an alias for JackServerTest and move the setup into the test body. I'll hold the library in a unique_ptr whose deleter is dlclose, and the driver in a unique_ptr whose deleter calls release. Plain locals with manual cleanup at the end would leak whenever an ASSERT returns early, and there are many ASSERTs in the test. The unique_ptrs keep TearDown's guarantees. Declaring the library before the driver also keeps TearDown's order, because locals are destroyed in reverse, so the driver is released before its code is unloaded. A null dlopen or factory result is fine too, since unique_ptr doesn't call its deleter on null.

createBuffers and switchesPass become local lambdas. The period is read once up front, and the later declaration of the same local goes away. createBuffers captures by reference for driver and period. switchesPass needs nothing local beyond gLog and waitUntil.

Two lambdas need care. The kill check used [this] to reach driver_, so it now captures [&driver], and so does the async stop. The final async release used std::exchange to take driver_ out of the member so TearDown wouldn't release it a second time. With a unique_ptr, driver.release() hands the raw pointer to the task and leaves the owner empty, which gives the same single release.

The counters are no longer reset in SetUp. They start at zero through static initialisation, and probably this file's one test is their only user. I'll confirm that no other test here touches gLog.

switchesPass counts relative to where the counter stands, so it is unaffected. The exact count of two messages depends on messages starting at zero, which holds for a single run.

In onSwitch I'll drop the write of the negated input to output 1 and keep only the doubling into output 0. I'll reword the comment to say why doubling matters: a buffer replayed without a switch would be heard. Output 1 still gets a buffer and a port from createBuffers. I expect nothing in this test reads output 1, but I'll check the probe connections, which go through out_1 only.

The test keeps pinning down the same behaviour:
- the factory rejects other class ids and null;
- the driver is named JACK;
- channel names and counts match the physical ports;
- the rate and latencies come from the server;
- createBuffers rejects the invalid cases;
- switches alternate halves without allocating, and none arrive after stop;
- a period change produces exactly one reset request;
- after the server dies, start reports the shutdown message, and stop, disposeBuffers and release all return within kLimit.

A few assertions that now fit on one line get reflowed.